The input reader keeps private copies of helpers that already exist elsewhere in the parser. It builds its own C-locale lower-case table, even though the parser's internal header defines the same table. It also has its own reader for a 4-byte integer from a record. On top of that, CompareRanges and CompareText each repeat the same strncmp-style comparison loop. These copies can drift apart, so case folding or record decoding could end up behaving differently in different places. The reader should use the shared definitions, and both comparisons should run one piece of logic with unchanged results.

Right now this file defines a FoldTable struct in an anonymous namespace. Its constructor fills a 256-entry char map that lowers 'A' through 'Z' and leaves every other byte alone, and Fold indexes into it. The parser's internal header has a FoldTable too, with an unsigned char map. Its comment says it covers case-folded character ranges. So there are two tables for one rule. The file also has a local ReadInt that memcpys four bytes into an int32_t. MatchStringList uses it for the entry count and for each entry's length. CompareRanges and CompareText contain the same loop: fold both characters when the comparison is case-insensitive, return -1 or 1 at the first difference, return 0 early when both hold NUL, and return 0 once len characters are done. The only difference between the two is where the first character comes from.

The fix is to drop the local copies. I'll include ParserImpInternal.h and have Fold read qvparse::kFold, casting the unsigned entry back to char. Then I'll update the comment on the shared table to say it serves every case-folded comparison of the input, not just ranges. For integers I'll include qvrn/Instructions.h and call QVReadInt(record, 0) and QVReadInt(entry, 0). I'm assuming QVReadInt reads the same four bytes at the given offset, so offset 0 should match the old ReadInt. I still need to check its signature and byte handling to confirm it doesn't depend on alignment or byte order any differently than the memcpy did.

For the two comparisons I'll write a small template, CompareChars, that takes the length, the case flag, and two callables mapping an index to a char. CompareRanges passes lambdas over CharAt(posA + i) and CharAt(posB + i). CompareText passes text[i] and CharAt(pos + i). I could instead make one function that works on two reader positions, but CompareText's first side is a raw buffer, so that wouldn't fit. Copying the text into the input isn't an option either. Lambdas keep the call sites inlinable, and that matters because these run on every step. I'm keeping the table lookup rather than calling tolower for the same reason, and to stay independent of the locale.

There are edge cases to keep. The plain char comparison a < b must stay exactly as it is, so bytes of 0x80 and above still order as the platform's char signedness makes them. The early NUL exit only fires when the characters are equal, which means both are NUL. Folding has to be applied before the difference check, so 'A' and 'a' compare equal when case-insensitive. A length of 0 still returns 0.

Tests should check that a case-insensitive comparison treats mixed-case ASCII as equal and sorts by folded values. A case-sensitive comparison should order 'A' before 'a'. Comparison should stop at a shared NUL before len is reached. High-bit bytes should keep their current order. Both CompareRanges and CompareText need to agree on the same inputs. MatchStringList should still decode the count and the lengths of a multi-entry record, including an entry that is longer than the budget.